When a Rock Ridge ISO built by genisoimage holds two folders that were both moved into rr_moved for depth and share a name, our 7-Zip path does not reproduce the tree that bsdtar gives. Files can end up under the wrong parent, be merged or go missing, both in full extraction and when picking single items by index. This happens with and without Joliet names alongside. Each relocated folder should come out at its own original place with its own files. The listing should show each path exactly once. Picked items should land where bsdtar puts them.

The existing fidelity test for Rock Ridge folders moved for depth covers a single relocated folder, and that case already comes out at its place. It does not cover two relocated folders with the same name. genisoimage moves anything nested past its depth limit into rr_moved. With an "a" chain and a "b" chain that both reach a folder named "9" at the same depth, rr_moved ends up holding two entries that started with the same name. genisoimage probably renames one of them inside rr_moved, so the reader cannot rely on the name seen there.

My guess is that the reader links a relocated folder back to its parent by name, or by some key that does not tell two same-named entries apart. That would explain a merge or a mixup. It still needs a look in the ISO handler. The sturdier key is the location that the child-link entry in the parent points at, since that location is unique per relocated folder. The name can repeat, or be changed on the way into rr_moved. I would rather fix how the link is resolved than add special handling for rr_moved's naming, because the naming belongs to the tool that made the image and may differ elsewhere.

Joliet matters because with -J the reader may pick a different directory tree or merge names from both. So the scenario has to hold with and without Joliet. I build both images from the same source and check each under a scoped trace so a failure names the variant. Another edge is a relocated folder whose inside is still deep. Under "a", the chain goes on through 10, 11 and 12 below the moved folder, so deep.txt tests that nesting under a moved folder is resolved too. Putting a9.txt directly in the "a" folder named 9, next to the one in "b", checks that each moved folder keeps its own files and not the other's.

The test should use bsdtar as the reference. I extract the image with bsdtar, assert that the deep and b files landed where expected so the reference itself is sound, and then require our full extraction to give the same tree. The listing through the bridge should hold every path in the reference, with the same number of distinct paths and no extras. Picking the three files by index (deep.txt, b.txt and a9.txt) and extracting only those should give exactly those paths and contents. That pins down the index-to-path mapping, which a fix that only patches the full-extraction path could leave broken.

While I am in this file, there is an older test that passes touch a time argument made by prepending "@" to the number. I build that argument by inserting the character into the numeric string instead. The value passed stays the same, so that test checks the same thing as before.

Beyond the test, the reader change itself goes wherever relocated directories are resolved, probably the ISO archive handler. I will also check that the single-relocation test still passes afterwards.